Serving a download costs more file-system work than it should. When a client sends RETR, the server first looks the file up to check it and learn its size. Later, when the data connection is ready, it opens the file again by path. That repeats the path walk for every file, which is noticeable when many small files are fetched. We want RETR to open the file once, as soon as it is found. The transfer should then send from that open file, honour resume offsets and the write-protect-on-open option, and report failures as it does today.

Today `OpenDownload` always builds a fresh `CFile` in `OpenTransferFile` and opens `data.m_FilePath`. It uses `shareDenyWrite` or `shareDenyNone` depending on `m_WriteProtectOnOpen`, then positions the file at the resume offset. `StartDownload` only finds the data socket, calls `XmitFile` and clears the resume offset. Nothing lets the RETR handler, which has already resolved the path, hand over a file it has already opened.

I plan to move the open-with-share-mode step into a helper that both paths use. That way a file opened early gets exactly the share flags the late open would use. `OpenDownloadFile` opens on the disk path and returns nothing on failure. `StartDownload` takes an optional already-opened file and, when a data socket exists, places it in `m_File`. `OpenTransferFile` then reuses `m_File` when it is set, and `OpenDownload` skips the open if the file is already open. Resume positioning still runs in both cases. I prefer reusing `m_File` over a separate member, because `OpenTransferFile` already moves the file into `m_File` on success. When the early open fails, the transfer falls back to opening by path itself, so the failure is reported in the usual place. If there is no data socket, the early-opened file is simply dropped. If positioning fails, the file is discarded as before.

The header needs `<memory>` and a forward declaration of `CFile`. The default argument keeps other `StartDownload` callers as they are. The RETR handler still has to call `OpenDownloadFile` and pass the result. Tests should cover four cases: a pre-opened file is sent without a second open, a resume offset is applied to it, the share mode follows the option, and a failed early open still ends in the usual open-failure reply.